The font record and font state still use PascalCase member names (TrueType, BaseName, Charset, Widths, and so on), while the rest of the codebase uses snake_case. Rename them to snake_case so the font code reads consistently, and update every user, including the tests.

FontRecord exposes members like TrueType, BaseName, Key, Alias, Charset, Differences, LineHeight, Descent and Widths. FontState has FontSize and FontFamily, and its kept part holds FontResourceName. Other members, like list and kept.current_font, are already snake_case, so the mix is odd to read. I'll rename all of these to snake_case: truetype, base_name, key, alias, charset, differences, line_height, descent, widths, font_size, font_family and font_resource_name. The names change, and apart from the loaders' parameters nothing else should.

Every reader has to follow. That includes the standard metrics loaders and the font dictionary code. I'm also changing the loaders to take a FontRecord& directly, instead of looking up the newest font through NewestFont. The tests that touch these fields need updating, including the TrueType dictionary test that fills widths with code + 100. Those tests should still pass unchanged in meaning. A clean build of every other file that uses these members, probably the writer and font selection code, needs checking too.